Report charts exported to RTF are embedded as palette PNG images rendered at an enlarged scale. They are raster pictures, so they go soft or blocky when zoomed or printed, and the chart legends are not text. The export should carry each chart as vector graphics that word processors can open, with the legend text kept. The export tests should check that each embedded picture is exactly that chart's vector data.

Right now the export test reads each picture that unrtf extracts and checks four things. Its size must be the expected size times kRtfPictureScale, with that scale at least 2. The two profile charts must use no more than kPaletteColorCount colours. The largest pixel difference from expected[i].toImage(kRtfPictureScale) must stay within kPictureTolerance. All of this exists only because the writer rasterises each chart into a PNG. Once the writer emits a Windows metafile per picture through the new WmfPaintDevice, none of it applies: there are no pixels to compare, and the palette and scale constants go away along with PalettePng. The sizes of expected[0] and expected[2] still get checked, and so does the picture count.

The check becomes byte-exact. unrtf should name each picture file with a .wmf extension, and its bytes should equal WmfPaintDevice::metafileOf(expected[i]). That is stricter than a tolerance and ties the file straight to the writer's encoder. It depends on the reader support giving me pictureFiles and pictureData, so I switch the includes from PictureCompare to MetafileReading. The RtfWriter unit test needs a matching update. Its PNG group regex goes, and it checks instead that there are exactly three pict groups and no blip left in the output.